The helper in the macro recording and replay code that waits for the user unless a macro is replaying is named `WaitUnlessReplaying`. That reads as if it wraps `Wait()` one-to-one, when what it really does is pause so the user can read a message. It should get a name that says it pauses, so the start/stop recording and start replay paths read clearly.

Today `WaitUnlessReplaying()` calls `Wait()` only when `runMacro` is false. It is used after a failed `fopenck` in `StartRecording`, after the "Macro saved on file" message in `StopRecording`, and after `OpenInputFile` or the `MacroRun` report open fails in `StartReplay`. In every case its job is to hold the screen so the user can read what was just printed, and to skip that hold while a macro is replaying. "Pause" says that better than echoing `Wait`. I'm renaming it to `PauseUnlessReplaying` and keeping the body as it is, because the logic is correct and only the name misleads.

I could inline the `runMacro` check at each call site instead, but that repeats the condition in four places. Keeping one helper keeps the rule in one spot. I still need to search the project for other callers or declarations of the old name, for example a header if the function is exported, and update them too. This is a pure rename, so behaviour is unchanged. A test that checks recording failure and replay does not block on input would be enough to confirm that.